Working out an outbound message's user data header and message bytes is buried inside the submit PDU builder. That logic should be reusable elsewhere, with identical behaviour: a UDH forces binary, the message text is hex only when binary, and invalid hex is rejected.

Today BuildSubmitPdu works out the octets inline. It treats the message as binary when message.binary is set or udhHex is non-empty. It hex-decodes udhHex, and it runs AnalyseUdh only when udhHex is longer than two characters, so only when the UDH is more than its length octet. It hex-decodes the message text only when the message is binary. If either decode fails, it refuses with kSysErr and "Message data is not valid hex". Other code that needs the same octets would have to copy all of these rules, and the copies could drift apart.

I'll move this logic into a header-declared function that returns an optional struct holding the binary flag, the UDH bytes, the analysis and the message bytes, with nullopt on bad hex. That is simpler than passing several out-parameters. BuildSubmitPdu then binds references to the fields and keeps its own refusal text. Tests should cover four things: a UDH forcing binary, a non-binary message body not being hex-decoded, no analysis for a UDH of two characters or fewer, and nullopt for bad hex in either the UDH or the body.